When computed tax is saved to the staff register, the stored parts and remuneration tax are read straight from the tax form. They are not the figures the register shows once the parts are handed over for the record's salary days, so the two can differ. If a part's days box holds no whole number of days, the user should be told and nothing saved.

This test form fake overrides publishMonthlyParts and keeps what it is handed in published, onePercent, fifteenPercent and days. The form interface is dropping that hook. The saving code now builds the handed parts from form.computed(), taking the days from the computation's source. Then it asks the register target what it would show for each part through a new taxPartsShown, which returns three optional figures. A missing figure means the days box could not be used, so the save stops with TaxSave::taxDaysMessage. So I remove the publish override and its fields here, and any test that read them probably needs a look.

The map-based target fake has no days boxes, so its taxPartsShown returns each part as handed. The twenty-five percent part is optional, so value_or(0) gives it a figure. The register-backed fake forwards the call to the real rules instead. Tests should check that the stored record matches the shown figures. They should also check that a part shown as nothing produces the days message and saves nothing.